When a text histogram file's header declares more rows than the rest of the file could possibly hold, the reader still reserves memory and reads through the data. It then reports only that the file ended early, the same as a file that is merely missing a few rows. Such impossible declarations should be refused from the header alone, before any room is taken. The refusal should get its own error and message, so an absurd header can be told apart from a truncated file.

Today, besides zero columns, `readHistRows` refuses up front only when `f.columns - 1 > size`. Otherwise it caps the reservation at `min(f.rows, bytesLeft / 2 / f.columns)` and starts reading. A header declaring 99999999999999999 rows over one short line therefore reserves a little and ends as `HistRead::fewRows`, which callers report as a short file. The cap also under-counts by one: the last value in the file needs no trailing separator. So `"1 2\n3 4"`, seven bytes holding exactly two rows of two, gets a smaller bound than it really fits.

I want to turn the bound into a check. The values the rest of the file can hold are `(bytesAfter + 1) / 2`. If there are rows and a single row's columns exceed that, it is `tooLarge`. If `f.rows` exceeds `valuesHeld / f.columns`, it is a new `HistRead::rowsBeyondFile`. Both return before `grid` or `counts` are touched, and after that the exact `f.rows` can be reserved. `f.columns == 0` is rejected earlier, so the division is fine. The `f.rows > 0` guard lets a zero-row declaration with wide columns pass. A declaration the file could hold but doesn't, such as 3 rows in 13 bytes, still reads through and ends as `fewRows`.

Every switch over the result needs the new case. `usableFile` should count it as having a declared size, as it does `tooLarge`. `checkRows` needs a too-many-rows message, and I still need to check that text exists in `avetext`. `readPdhl` maps the case to a new `PdhlError`, and `openPdhls` reports it as wrong rows with its own reason. The test should pin the boundary both ways: two bytes per value with the last one bare is ok, one byte fewer is refused. It should also check that refused files leave `counts` empty and `grid` with zero capacity.